The graph window's journey tests also cover its Print button. Each print test does its own printer handling: it checks for a default printer, expects the "Default printer is not found." box when there is none, and otherwise writes a PDF through the print dialog. The File menu journeys repeat the same setup for their three prints. The print journeys should be gathered in one place so the printer handling is written once. The graph file should then keep only the cursor steps, Main and End (Escape).

Today the graph journeys include a test named PrintButtonPrintsTheWindowsPicture. It checks QPrinterInfo::defaultPrinter(). With no printer, it expects the "Default printer is not found." box, clicks btn_PrintOut and skips the rest. With a printer, it catches the QPrintDialog, redirects the printer to a PDF file under folders.root(), accepts, and checks that the file is non-empty. The File journeys have the same logic in printerMissing and printThroughTheDialog. So the printer setup exists twice, and what actually runs depends on the machine's printer.

I want one home for the prints instead of growing helpers in each journey file. The View journeys already show the direction. They use report::SetPrinterStateProbe to pretend there is no printer, so a journey can fix the printer state instead of depending on the host. A shared print journey can do that for the graph's Print button and the three File prints together. Keeping a copy in the graph file would leave a skipped-or-not test beside the new one.

Here I delete the Print test. I also drop the includes only it used: QPrintDialog, QPrinter, QPrinterInfo and <filesystem>. I keep QtTest, since other graph tests may still use QTest; that needs a look before touching it. I update the header comment to say the Print button's journey lives with the other prints. The new print journey should cover both printer states for btn_PrintOut: the "Default printer is not found." box when there is none, and a non-empty output file when one is available. Neither case should hang on a modal dialog.